When a save would turn characters the target charset cannot hold into "?", the editor's warning works out the line of the first lost character and which character it is by rescanning the whole text itself. The command-line converter now reports unmappable characters too, and should say the same thing without copying that rescan. The detection of unmappable characters, together with the first one's line and code point, should be shared by the editor and the converter. That way both tools report the same character and line.

Today the editor's `confirmUnmappable` takes the full text along with the `Unmappable` result, which carries the count and the first position. From those it rebuilds what the message needs. It counts '\n' before `lost.first` to get the line number. It checks for a high surrogate followed by a low one to decide whether the character is one or two UTF-16 units. Then it builds the code point and formats it as "U+XXXX", padded to at least four hex digits and upper-cased.

That work belongs where the unmappable character is found, not in one caller. I'm moving the type out of the shell into the orvenly library, in `orvenly/Unmappable.h` under namespace orvenly. The result will carry the first character as a code point (`lost.character`) and its line (`lost.line`). Then any caller, the converter included, gets them for free. Passing the text and keeping the surrogate and line logic in each tool would duplicate subtle code. The duplicates would probably drift.

In this file, `confirmUnmappable` loses its text parameter. The character is rebuilt from the single code point with `QString::fromUcs4`. The code text still uses four-digit zero padding and upper case. `SaveDocument` still asks only when `Remember` is set, and still calls `replaceUnmappable` on the text. The header swaps its forward declaration to `orvenly::Unmappable` and updates the signature.

The library's `findUnmappable` must now fill in the character and the line. Its line should start at 1, as the old code did. A surrogate pair must give a single code point, and a lone surrogate its own unit value. Tests should pin down that a non-BMP character reports the full code point. They should also check the line of a character after several newlines, and a character at the very start, which is line 1.